Every time the settings view refreshes, it tears down all its row editors and builds them again, even when only the values changed. That is costly, combo boxes above all. It also loses the editor the user is working in. When the rows are laid out as before, the existing editors should stay and only show the current values, and a refused edit should be put back.

Right now update_view always replaces every row. It disconnects the old editors and deletes them later, then make_editor builds new ones, with the shown value taken from "value". Most refreshes only change values, so that rebuild is wasted work and swaps out the widget under the user's cursor. My plan is to check first whether the new rows match the current ones in everything except what they show. That means the same keys in the same order, and the same type, label, items and locks. Whether a combo box shows "data" or "value" must also match, so I compare that as a flag rather than ignoring it. If everything matches, I call show_value on each existing editor. Showing the row's value again also undoes a typed edit that was refused.

Device rows need their own check, because their items come from the model's device list and not from the row. The combo has to list the model's devices now, in order, by name and address, after the first item. Group rows have no editor. shown_value should prefer "data" for combo boxes, and make_editor should use it too. Tests should check each editor kind: the editor stays the same widget, shows the new text, and a rejected edit is reverted. They should also check that a real row change still rebuilds everything.